The World change-log comment lists who must mark entities as changed, but it does not cover a scene's entity list being replaced wholesale. A reader can't tell whether that case needs marking, and a missed mark means an incremental print shows stale entity text. The comment should say who handles it.

The comment above EntityMayHaveChanged says which calls mark their entity: FindEntity (mutable), CreateEntity, AddEntity and RenameEntity each mark one, and RenumberEntities marks all. Someone who changes an entity through a reference taken while walking the list has to mark it. Additions, removals and reorders need no mark, because the printer compares the list's ids.

One case is not covered: the entity list assigned whole. If old and new lists share ids, comparing ids will not show the content changed. The printer's PrintChanges reprints everything when the world's change log says all, and an assigned World's log says all already, so assigning a whole World is already covered. Assigning just the list inside the same World is not. SceneFromJson does that, so it calls AnyEntityMayHaveChanged, and the comment should say so. This is only a comment fix. A useful test loads JSON into an already-printed World with the same ids but different contents and checks that PrintChanges picks up the new text.